Converting a Creative Voice File into a WAVE image gives its caller no word on how it went. The file may be refused as not a voice file. The user may decline to process an unknown version. The output may be too small for the WAVE headers. In each case the caller carries on as if a good image had been built, and slot replacement treats a refused or failed conversion as a successful replace. Callers need to know whether conversion succeeded and, if not, why. They also need to know which failures leave output and size untouched. The user has already been told in every case.

Today ParseVoiceFile returns a bool. It gives false both when the signature or size check fails ("Not a Creative Voice File") and when the user answers anything but Yes to the unknown-version question. ConvertVoiceFile then just returns. BuildWaveImage is void, and when the output cannot hold the RIFF header, the format chunk or the data chunk's header, it reports the problem and sets size to output.size(). ConvertVoiceFile is void too, so its caller cannot tell any of these apart from a real image. The slot-replacement code stores the image and size and reports Replaced whatever happened.

I want ConvertVoiceFile to return an outcome that says which way it went. I considered a plain bool, but the three failures differ in what they leave behind. After a refused header or a declined version, output and size are untouched. After a build failure, size is output.size(). A caller deciding what to store or what to say next needs to know which. So I plan a ConvertResult enum with four values: Converted, NotAVoiceFile, VersionRefused and BuildFailed. ParseVoiceFile returns the first three directly, because it already knows why it refused. BuildWaveImage only needs a bool, since it can fail in just one way from the caller's point of view, so its fail lambda returns false and the normal end returns true. ConvertVoiceFile passes a refusal from the parse straight through and maps the build's bool onto Converted or BuildFailed.

One edge case needs care. When the user stops the walk at an unknown block, an image is still built from what was gathered, so that must count as Converted and not as a failure. The enum's comment should say so. Every failure has already been shown to the user, so callers must not add a second message.

In the header I change the declarations and comments to match. In slot replacement I keep storing the image and size as before, then return NotConverted when the result is not Converted. ReplaceSlot and ExtractSlot should pass their outcomes up instead of returning void. That way a cancelled dialog, an unreadable file and a failed conversion can each be seen by the caller. Other callers of these functions still need a look, because the return types change.

For tests, the convert helper in the fixture should keep the result, and each case should check it. Every normal block case should give Converted. A short header, a wrong signature byte and a file with the wrong signature should each give NotAVoiceFile. Answering No to the version question should give VersionRefused, and answering Yes should give Converted. The existing checks on messages and untouched output stay as they are, so the result and its promised side effects are pinned down together.